The search-index and guide read functions only accept a concrete rdo::rdoConnection, so code working through the more general session abstraction cannot read index state or check for the state table. They should take the session type, and their behaviour should stay the same.

Right now ReadSearchIndexState and SearchIndexStateTableExists take rdo::rdoConnection&. Their bodies only need GetDialect and OpenResultset: the check returns false for any dialect other than Sqlite, and otherwise queries sqlite_master. The same narrow surface holds for the helpers around them (StateTableIsEarlier, ReadState) and for the other read paths, except that NoSearchIndexesReason also needs DbmsName. Those are PlanSearch, LoadGuideDefinitions, FindGuideByName, TrigramIndexNames, ChooseSearchPaths and NoSearchIndexesReason. Tying all of them to the concrete connection forces callers that hold an rdo::SqlSession to come up with a connection they may not have. So I widen the parameter to rdo::SqlSession& and leave each body as it is.

I keep SchemaVersion on rdoConnection for now, and the same goes for the drop and build functions. They either aren't on this read path or may need more than the session offers, and that still needs a look. Any rdoConnection still has to bind to the SqlSession& parameters. That is probably true if it derives from SqlSession, but I should confirm it. A test should call these functions through a plain SqlSession on SQLite and on another dialect. On SQLite the results should match what the old connection-based calls returned. On another dialect, SearchIndexStateTableExists should return false and ReadSearchIndexState should return a default state.